When a server sends a message through RETR that has a line longer than the transport's maximum line length, the client does not handle it cleanly. The session should stay usable, with the rest of the message read through to its terminating dot, so that later commands get their own replies. The caller should get an error, never a silent truncated copy, and should be able to see how many lines were cut.

The existing test retrieveMessageKeepsTheLinesAsReceived pins down the normal case: the message is handed over byte for byte and the session stays open. What probably happens today with an over-long line is that the reader gives up at that line with "Max line length exceeded." and leaves the rest of the multi-line reply unread. The next command would then read leftover message body as its status line, or the session gets closed. Both are wrong. A single oversized line from the server should neither break the session nor pass as a faithful message. So I want the retrieval to keep consuming lines, keeping only the first Transport::MaxLineLength bytes of an over-long line, until it reaches the ".\r\n" terminator. It should count the cut lines on the message and on the client, and only then raise the error.

I could skip the error and return the truncated text, but then callers could store a damaged mail as if it were intact. Raising afterwards keeps the protocol in step and still refuses to pass the result off as a copy. The test uses a 20000-byte line in 4096-byte chunks, so the cut line spans several reads. It checks the error text and a cut count of 1 in both places. It checks the partial fileForm with the cut line at MaxLineLength followed by the remaining lines. Finally it checks that the session is still open and that a following MessageOctets(1) sends LIST 1 and parses its own reply.